The `vkr upgrade` command has several gaps. Its JSON summary counts a resent block's bytes as image bytes, so "bytes" and the throughput go up with every retry. Replies whose FCS is wrong are accepted by their code without any record of it. A FIFO given as the image can hang the run. If the serial port fails partway through, for example because the unit disappears during the pause after the start frame, the run does not end with the port's own message and a link-failure exit code.

The summary should count image bytes once and report resent bytes and bad-FCS replies separately. A FIFO should be refused as not a regular file. A port failure should end the run cleanly, with the port's message and exit code 3.

Today the transfer keeps one byte counter, `bytesSent`, and a resent block adds to it again. The summary's "bytes" therefore comes out as 4097 plus 25 × 32 in the retry test, and "bytes_per_second" is computed from that inflated figure. Operators read "bytes" as the size of the image. I want `imageBytesSent` to count each image byte once and `resentBytes` to carry the extra traffic. "blocks" and "retries" still count resends, so the retry test should expect 4097 bytes, 25 × 32 resent bytes, and a throughput whose product with seconds comes back to 4097. The set of summary fields then grows by "resent_bytes" and "bad_fcs_replies".

Replies are matched on their code even when the FCS is wrong. I am keeping that, because refusing them would stall units that send bad FCS bytes. It should leave a trace, though, so `badFcsReplies` counts those replies. With the simulator's corrupt-fcs fault and a 100-byte image, that should come to five: the start acknowledgement plus four block acknowledgements. A clean run should report zero.

The image check in the command currently works out the reason itself. It tests is_directory first, then reads errno after the open, and falls back to "cannot be opened for reading". That is fragile. Worse, a FIFO with no writer blocks an ordinary open forever. The better design is for ImageFile::open to give the reason through an out-parameter and to reject anything that is not a regular file before opening it. Then the command and the GUI transfer both get the same refusal. The command test makes a FIFO with mkfifo and expects "is not a regular file". The transfer test adds the FIFO to the paths that must leave the button off.

The command also guesses the exit code from the message: an Information icon means success, and the link title means link failure. That guessing breaks once port failures can come from new places. So the transfer should expose an UpgradeOutcome that is set before its message goes out, and exitCodeFor maps it. FileRefused, ImageChanged and ImageUnreadable map to the image-problem code, and LinkFailed maps to kLinkUnusable. onMessage then tests isSuccess(outcome) and ignores the title and icon.

The remaining case is a port that fails on a QTimer inside the event loop. That happens when setting the line back to the link's rate after the start pause. The failure surfaces as a LinkError thrown out of waitForFinishWithoutLimit, which today escapes as an unhandled exception. I will give the host listener a `failed` sink taken from the link, catch LinkError around the wait, record its text with kLinkUnusable, and end the run as failed. The CLI test uses the vanish-after=1 fault on the serial link with a pause scale. It expects exit code 3, a message starting "vkr: Cannot set 9600,n,8,1 on ", and no mention of "exception".

On the transfer side, a settings refusal after the pause must report the port's own words and mark the outcome LinkFailed. It must also drop any start acknowledgement that was already queued, so a late BaseUpgradeDone produces no frames and no second success message. Replies that arrive during the restart also have to be dropped by the discard, so the completion message appears once rather than twice. Those tests need renaming to match, and the outcome checks belong in them.